When a run reads the destination ahead of the walk on other threads, it can open a destination folder, and something else can then move that folder out of the destination before the walk gets to it. The walk should not go on to write the source's contents into the folder it opened earlier, which now sits somewhere else. It should see that the name now holds something different and compare that pair again. The run should end with the destination matching the source, nothing written into the moved folder, and no failures reported.

Read-ahead lets other threads open and list destination folders before the walk reaches them. That saves time, but the handle can go stale. If the folder behind it is renamed away in the meantime, writing through the handle puts data where the user no longer expects it. The platform layer is gaining a no-follow folder open, `GetSubFolderNoFollow`, and a `LookAt` that returns an entry's kind and device/inode identity. That is probably what lets the walk check that what stands at a name is still what was read ahead. The engine side still needs a look. Here I want a test that pins the behaviour down across threads.

The test needs a deterministic race. I'll wrap the file system in a forwarding class that reports `SafeForReadAhead` as true, so opens really happen off the walk's thread. In `GetSubFolderNoFollow`, when the name is "a" and the parent is the destination, it renames that folder to a spot outside the destination. It does this only once, under a mutex, then sets a flag and notifies a condition variable. `CopyFileData` waits on that flag before copying.

The source has a top-level file plus `a/inner`, and `dst/a` already exists. The walk copies the top's file before it descends into "a". Blocking that copy until the move has happened means the read-ahead has opened "a" and the folder has left before the walk compares it. The once-only guard matters because the walk may open "a" again later, and a second rename must not happen. One risk: if read-ahead never opens "a", the copy waits forever. A hang would therefore point at read-ahead not reaching the folder rather than passing silently. I'll run it with two read-ahead threads and add the `<condition_variable>` include.

The expectations are three. The moved folder stays empty, so `inner` never landed in it. A snapshot of the destination equals the source, so the walk rebuilt "a" at its name and filled it. The report has no failures, because a moved folder is an ordinary change to recover from, not an error. This sits beside the other read-ahead tests that compare against a one-thread run. It states the outcome directly rather than through that comparison, since the race only arises with read-ahead.